Listing IPv4 addresses over route netlink works for only one interface at a time, and the results do not record which interface each address belongs to. Callers need all IPv4 addresses on the host in one query, each tagged with its owning interface index.

Right now `RouteNetlink::Addresses` walks the RTM_NEWADDR replies and skips any message whose family is not AF_INET or whose `ifa_index` differs from the requested `ifindex`. So callers get addresses for exactly one interface, and `InterfaceAddress` stores only the prefix plus whatever the attribute loop fills in. It never records which interface the address came from. Getting every address means enumerating interfaces and calling once per index, which costs a dump round trip each time and can race with interfaces appearing or disappearing.

I'll treat `ifindex == 0` as "all interfaces". Kernel interface indices start at 1, so 0 never matches a real interface, and the signature stays the same. I'll also copy `ifa->ifa_index` into a new `ifindex` field on `InterfaceAddress`, which means the struct definition has to change too. Existing callers that pass a real index should behave as before. Tests should check that a nonzero index still filters, that 0 returns addresses across interfaces with correct indices, and that non-AF_INET entries are still skipped.